The simulated target answers the host correctly, but afterwards nobody can tell which steps it actually went through. Tests have to infer the path indirectly, from flash contents or checksums. That makes it hard to prove, for example, that a verify run on some variants never touches the target, or only reads it, and never erases or writes it. The wanted outcome is for the simulator to record, in order, every step the target takes: the boot program's exchanges, its erase, the kernel load, and each kernel command as it arrives. Tests and the pty tool can then read or log that sequence.

TargetSim already names its stages with Step values, because stopsAt and reply take a Step to decide where a configured fault stops the run. Nothing keeps a history of them, though. I'll add an m_steps list, appended at the points where each stage really happens. Adjust is recorded only once: it goes in when the first 0x00 pattern arrives and the list is still empty, because the boot program measures repeatedly and repeats would only add noise. AdjustEnd is appended as soon as the 0x55 arrives, before any stopsAt check. That way a run stopped there still shows that it reached the step. BootErase goes into bootErase itself. Variant 1 with a wrong ackAnswer calls eraseFlash directly and never enters bootErase, so that branch needs its own append. Kernel is appended in afterKernel.

For kernel commands, runCommand already switches on m_command. I'd rather not add an append to every case. Instead I'll map the command byte to its Step in a small static QMap and append once before the switch. The catch is that QMap::value returns a default-constructed Step for an unknown byte. I need to check what that value means in the enum, or whether runCommand can be reached with an unmapped command at all.

The header needs a steps() accessor. The pty tool can write new steps to a file after each receive, counting how many it has already logged and resetting that count whenever serve mode starts a fresh TargetSim. The test should pin down the verify path. Variants 0 and 1 should leave the step list empty. Variants 2 and 3 should read exactly Adjust, AdjustEnd, Kernel, KernelSum, FlashSum. In every case the flash should stay all zero and the port should end closed.